The start-up trace prints only elapsed time at each stage. On some machines, first-touch page faults make start-up slow, and the trace cannot tell whether a slow step is spent touching new memory or doing actual work. Each stage line should also report how much memory the process has in use at that point, so memory growth can be matched against time.

Today stage() returns early unless stagesWanted is set. Otherwise it calls printCounts(), then prints the stage name and millisecondsSinceStart() to stderr. On some machines, memory touched for the first time costs a page fault that is expensive. A step that allocates and touches a lot of memory looks slow, and the trace cannot separate that cost from CPU work. The working set is the number that shows how many pages the process has actually touched. Reading it at each stage lets me see which step pulls pages in. I don't want private bytes or commit size, because committed memory that hasn't been touched costs no faults.

I plan to fill a PROCESS_MEMORY_COUNTERS with cb set, call K32GetProcessMemoryInfo on GetCurrentProcess(), and print WorkingSetSize / 1024 as KB on the same line, after the milliseconds. I prefer the K32 entry point in kernel32 over GetProcessMemoryInfo, which would probably need psapi linked. I still need to check how the build resolves psapi.h and the K32 name. The struct is zero-initialised, so if the call fails the line shows 0 instead of garbage. The size_t field needs %zu. The comment above stagesWanted should say that stages now report the working set too. There's nothing here to unit-test. A run with stages enabled should show the KB column growing as the start proceeds.